Every load or save of a client database reads the whole file a second time just to remember what it looked like, so the app can later warn before overwriting someone else's changes. For large databases this doubles the I/O on every load and save. The file's identity should come from the bytes already read or written. Changes made within the clock's resolution must still be caught.

Today `FileOrigin::remember` calls `identify(path, true)`. That stats the file, opens it again and runs FNV-1a over every byte. `allowsReplacing` repeats the full hash whenever size and modification time match. Yet `ClientDatabase::load` has already pulled every byte through `FileCursor`, and the save has just written them. So I will hash during those passes and hand the result to `remember` as a `ContentHash`. The `identify` helper goes, and `remember` only stats for size and time, dropping the identity if either stat fails. Adding the hash inside `FileCursor::take` covers the load. The save path probably needs the same in `ReplacingFile`, and `writeFile`/`writeTo` need a look for that.

The format ignores bytes after the end marker, and a tail there can be any size. Hashing all of it is costly, and the point is not to read it again. So a load takes at most `kTailCheck` more bytes, and the identity records `hashed`, the number of leading bytes the hash covers. `allowsReplacing` then hashes only that prefix, returning nothing if the file can't supply all of those bytes. Tests should pin down three things. A same-size edit inside the hashed span, with the time restored, is refused. The hash from a load equals the one from re-reading that prefix. A shortened file doesn't match.